The show timeline check stays silent when control, track or fish-Z tracks have keys placed after the music ends. Playback never reaches those keys, so the authored animation is dead and goes unnoticed. Each such track should get one "late end" problem, reported at its first key past the music's end.

CheckShowTimeline already checks the end event and, in the surrounding code, scene visibility and clips. Nothing looks at the other tracks that are read at the show's own row: kControl1, kControl2, kTrack1 through kTrack6 and kFishZ. A key on any of them with a row beyond musicRows never plays, because the show stops first. I'll loop over those tracks, find each with FindTrack and skip any that is missing. For each one I report only its first key with key.row greater than musicRows. That gives one problem per track, not one per late key, and the message stays short. A key exactly at musicRows is still reachable, so it is not flagged.

The "late end" tag matches the end event's own problem, which the comment says already covers that key. The message gives the key's time and row and the music's end from floor(musicRows). Tests should cover a late key on one track producing exactly one problem at the right line, several late keys on one track producing only one, a key at exactly musicRows producing none, and absent tracks being skipped.